When a save in place cannot keep a copy of the file's older content, the error it reports is a single bare system message such as "Permission denied" or "Not a directory". It names no folder, and it comes only from the last folder tried, so the reason the first folder failed is lost. A folder that belongs to another user is reported as a permission error, and a link or plain file sitting where the folder should be gives an opaque message. The refusal should list each folder tried and say in words why it could not be used.

Today `openFolder` returns -1 and leaves errno set for its caller. When the folder exists but is not this user's, or cannot be made private, it closes the descriptor and overwrites errno with EACCES. `keep` walks `copyFolders()` in order, overwrites a single `error` with each failure, and returns only the last one as an int. It stops early on EEXIST, when another save already holds the copy. The caller passes that number to `causeOf`. So when both the cache folder and the temporary folder fail, the user sees one strerror text that belongs to the temporary folder, with no path given. "Permission denied" is also misleading when the real cause is that another user owns a folder of that name.

Passing an errno further up cannot carry this. The ownership case has no errno of its own, and several folders each need their own reason. So I want `openFolder` to fill in a reason string, and `keep` to return a QString: empty on success, otherwise one entry per folder in the form `"<path>": <why>`, with the path in native separators and entries joined by "; ". When `keepIn` fails inside a folder that did open, its errno becomes that folder's reason and the loop moves on to the next folder. EEXIST still returns at once, and now says in words that another save of the file is writing it in its place and keeps one. That reason has nothing to do with any one folder, so adding other folders to it would only confuse.

A link or a file standing in place of the folder gets special handling. The open uses O_DIRECTORY and O_NOFOLLOW, so either case is expected to fail with ENOTDIR, and strerror's "Not a directory" does not say which. On ENOTDIR I call lstat on the path and report either that it is a link, not a folder, or that it is not a folder. For any other errno, or if lstat fails, the system's cause stands. A failed mkdir (other than EEXIST) and a failed fchmod also report their errno through `causeOf`. An owner mismatch reads "it is another user's folder". Root is worth a comment: it could chmod anyone's folder, but the uid check comes first, so root does not adopt another user's folder either.

`takeLeft` only probes folders for a copy left behind, and a folder it cannot open is just skipped, so it passes a throwaway string. In the in-place writer, `causeOf` lives in an anonymous namespace. It has to move somewhere both files can reach, and the local copy and its `<cstring>` include go. The caller then turns the EACCES and read-failure branches into strings with `causeOf` and uses `keep`'s text directly in its "no copy of its older content could be kept" message. The header comment for `keep`, and the note that another user's folder or a link under that name is not used, need updating too.

A test should cover two saves of one file in place at once, with the temporary folder's copy location taken by a plain file so that only the cache folder is usable. While the first save is still writing its copy under a temporary name, the second save should go through. Once the first holds the copy, the second should be refused and leave the file as it was. Its message should state the "another save" reason rather than a bare errno, and the first save should finish as it would alone.

Separately, I would check that a folder-by-folder failure message names both the cache folder and the temporary folder, and that the temporary one reads "it is not a folder".